The station simulator always answers under the request's command byte, with exactly the payload each command defines. Stations in the field may answer under their own code (the request's with the top bit flipped) or pad their replies with spare bytes. The simulator should be able to behave like such a station, chosen from the command line, so the client can be tried against them without real hardware.

Right now the simulator's main parses the ini, port selection, fast, speed and fault options, builds a SimServer and starts it. Nothing lets the user change how replies are framed, so StationModel::answer always frames under the request's code with the bare payload. The model side is getting a ReplyDialect with ownCode and spareBytes, set through setDialect under the model's mutex. On the command line I need two switches for it: --own-code as a plain flag, and --spare-bytes N with a default of 0. I set the dialect on server.model() before server.start(), so the first reply already uses it and no thread can see a half-applied setting.

The spare count needs checking before anything starts. I read it with toInt(&ok) and reject a non-number, a negative value, or anything above kStationMaxReplyPayload (12) with a clear message, returning 2 like the other bad-argument exits. I could simply clamp it instead, since answer() already bounds the padding per reply with qBound against the payload that command has already used. But a silent clamp would hide a mistyped value, so refusing it is better. The help text should say that padding only goes as far as 12 allows. That is because a command with a long payload gets fewer spare bytes than asked, or none. Tests elsewhere run requests through each combination of own code and spare bytes. Here it is enough that the flags reach the model and that an out-of-range N stops the program.